The About dialog is fixed at a width that can be too narrow for its title, so the window manager cuts the application title short in the title bar. The dialog should be wide enough to show its full title, and never narrower than it is today.

The About dialog's constructor ends with setFixedSize(sizeHint().expandedTo(QSize(320, 0))). That means its width is the larger of the layout's hint and 320 pixels. Neither value takes the title into account. When the icon, text and buttons need little room, the title bar is no wider than that, and a long AppTitle gets elided. Message boxes have the same problem, and they are being widened to fit their titles too. So I will use the shared TitleBarWidth helper from gui/controls/WindowFit.h here rather than estimate the width locally from font metrics.

The fix keeps 320 as the floor. The minimum width becomes std::max(320, TitleBarWidth(AppTitle)), which needs <algorithm>. Because this is only a floor passed to expandedTo, a layout hint that is already wider still wins, and the height still comes from the hint. A test should check that the dialog's width is at least TitleBarWidth(AppTitle) and at least 320.